When an ink (CMYK/separated) TIFF is read, the check for whether the image library reads the file differently from libtiff is split across two places. `tiff_layout_differs` exempts inks from its channel-count comparison, so the CMYK read path has to compare channels itself. The ink case should be judged by the same single check as every other layout, so that callers cannot drift apart.

Today `tiff_layout_differs` works out `inks` from PHOTOMETRIC_SEPARATED and, like palettes, skips the comparison of `channels` with `layout.samples` for it. The header comment says inks turned into RGB are what the library makes of the file, not a difference. But in `read_image_file`, for ink files the code reopens with RawColor and UnassociatedAlpha and then has to check `channels != int(tiff.samples)` by hand before calling `tiff_layout_differs`. The exemption is only right for a caller that expects RGB. The CMYK path expects the raw sample count, and the general function never enforces it.

I will drop the `inks` exemption so that only palettes skip the channel comparison. Then the caller's own comparison adds nothing, and the `tiff_layout_differs` call alone decides `taken_otherwise`. The header comment loses its mention of inks. Any other caller that reads separated files as RGB will now see a difference and probably needs a look. Tests should pin two cases. A CMYK file read raw with matching samples passes. A separated file that is read with a different channel count is reported as differing.